At service start, registering for system sleep and wake notices talks to logind over the system bus synchronously. If the bus accepts connections but never answers, or answers with garbage, the start stalls behind it. Registration should never wait on the bus. A host with nothing at the bus socket should still report "no notices" right away. Any later failure should reach the callback on the run loop as a plain "no notices" message. Each bus step should have a bounded time limit that tests can shorten.

Today Register does everything inline. It connects, asks logind for the notices and takes the delay lock, and it returns false when any of that fails. The existing test accepts this and only checks that no bus gives false and that a bus without logind gives false in under 5000ms. A silent or garbage-speaking bus is a different case. Authentication, the greeting and each call can then block Register, and the service's start with it, for as long as the bus chooses.

I'll keep the cheap check synchronous. If beginning the connection fails because there is nothing at the socket, Register still returns false and the caller logs its critical message as before. Everything after that moves to a thread of its own: completing the connection, asking for the notices and taking the lock, each step under a deadline. When a step fails, the failure has to reach the caller without a return value. So I'm adding a new PowerMessage, kNoNotices, delivered on the run loop. I'm adding it to the enum rather than a separate error callback because the caller already routes every message through one callback, and the main code can trace the same critical text for it.

The limit is kPowerEventsStepLimit, passed as an optional argument to MakePowerEvents so tests can use something like 300ms. Deregister must stop a registration that is still waiting on the bus without blocking. The lock test also needs a wait, because the lock is now taken on that thread. Tests should cover no logind, a silent bus and a garbage bus, checking that kNoNotices is the only message and that Register returns quickly.